A mark file that has more than one name (a hard link) is passed over as a "second name" unless it is recognized as being published. Anyone who can link a live mark elsewhere, and any snapshot of the folder made with hard links, can make a live mark look invisible. That lets a second copy in. A regular file at a mark's name should be judged by what it says, however many names it has.

Today `markProblem` reports `SecondName` whenever `st_nlink > 1` and `beingPublished` is false, unless the file is missing or not a file at all. `judgeMark` then passes that mark over the same way it passes over a folder or an oversized file. `readMark` tries to tell a mark mid-publish from other links: it checks `temporaryBeside` and reads the file again once. But an extra name made by a classmate or by a snapshot is never the temporary copy, so a live mark with such a name is passed over and a second copy can claim the file. Patching the heuristic further would not help, because the link count says nothing about whether the content is a real mark. I will remove the `SecondName` kind and the `beingPublished` parameter, plumbing and removal condition, so the file's content decides.

Several other places need to change with this. `readMark` loses its publish detection. `clearMarks` removes a mark when its key still matches, leaving its other names alone. The publish tests drop `beingPublished`. In the table case for a second name, the expected verdict becomes Claim. A new test should pin down that a linked mark is Claim for another machine, and Live or Dead for this boot according to whether that copy runs. It should also check that a linked file no copy made, and an oversized one, are still handled as before.